When another program holds the trees at start-up, each of the start's writes to the trees waits the full hold timeout on its own: applying content updates, making the tree order file anew, separating shared lists. A busy holder can therefore stall the start several times over. The whole start should wait no longer than one timeout in total, and the leftover writes should be left for a later start.

Today ApplyContentUpdates, LoadTrees and AddTreePage each build a TTreeEdit and call HoldWaiting(TreesHoldWaitMs) directly. AddTreePage can run once per page. So the number of full waits grows with the number of writes, and the start stalls that many times while another program keeps the trees. I want one shared budget instead. A new member, FStartHoldWaitMs, is set to TreesHoldWaitMs at the top of FormCreate and set to 0 at its end. All three call sites go through HoldForStartWrite. That function times HoldWaiting with a QElapsedTimer and subtracts what was spent, clamped at zero with qMax. After the start, the budget is 0, so a later refresh that reaches these paths probably only tries the hold once and never sleeps.

I keep TTreeEdit unchanged rather than giving it a deadline, because the budget belongs to the start, not to the hold. A test should check that the budget is exhausted after one long refusal, so that later start writes return false without waiting. It should also check that a write skipped this way leaves nothing half-written.